Several cross-form test Api structs (TrviApi and AoApi among them) each hand-copy the same steps in state_key to lay a ring buffer's window out oldest first before serialising a state. The layout should be defined once in the shared testing helpers, so every indicator's state comparison stays consistent.

Today each Api::state_key copies the State and then rewrites its buffer by hand. It sets vals to buffer.to_vec() and zeroes index and prev_idx so that two states holding the same window in different slot positions serialise the same way. This matters because the by-asset batch forms re-lay their rings with the window oldest first from slot 0. The same three assignments sit in TrviApi, in AoApi, and probably in other Apis. If one copy drifts, for example by forgetting prev_idx, a comparison can fail for no real reason or pass when it should not.

I'll put a small inline helper in the shared testing header. It takes a const Buffer<double>& and returns a copy with vals replaced by to_vec() and both index and prev_idx set to 0. For this the header needs ring_buffer/buffer.hpp. It returns a fresh buffer rather than changing one in place, so each state_key becomes a single assignment onto its copied State. Any other Api with the same pattern still needs checking and converting. The existing cross-form tests should keep passing unchanged. That shows the serialised keys are the same as before.